When a console connects to its Postgres journal, the TLS mode written in the database URL (for example sslmode=require or sslmode=disable) is not reliably honoured. Operators who require TLS need that request to reach the connection. If the server cannot provide TLS, the journal should refuse to open and say why.

The Journal opens its database from a URL wrapped in At, and an open failure is reported through openError(). I still need to check how the URL is turned into libpq connection parameters. The earlier password test shows that credentials come from PGPASSFILE and never into a message, so the URL is probably taken apart into parameters. If so, a query option such as sslmode may be dropped along the way. I would rather hand sslmode to libpq unchanged than read it myself. libpq already knows every mode and what it means, and the failure text it produces names the cause. Copying its vocabulary into the journal would only drift out of date.

The test server speaks no TLS, which makes a good test. Opening with "?sslmode=require" should give an openError containing "SSL". Opening with "?sslmode=disable" should give an empty error. The second case shows the option is passed through rather than just breaking every URL that carries a query string. The test should use the existing TALLYDESK_PG_DATABASE macro so it is skipped when there is no server.